This fuzz harness for zone logins still works with the old process-wide globals. It loads the sample world and then discards the result, creates characters, looks up maps through the global MapList, and issues zone tickets through the free IssueZoneTicket function. The world state now belongs to a world object that the servers and tests receive explicitly. The harness needs to build its characters, map lookup and tickets against the world that the sample loader returns, so that it compiles and exercises the same state the zone server sees.

Today the harness calls fuzz::LoadSampleWorld() and drops the return value. It then relies on globals: fuzz::NewChara(name, x, y) registers characters somewhere implicit, MapList->FindMap(10055) finds the map, and IssueZoneTicket(name, ip, now) issues the tickets for alice and bob from 127.0.0.1, then carol and alice from 10.0.0.9. Elsewhere in the project the globals header is being replaced by a world object. Sessions take the world as a constructor argument, helpers like FindAccount and NameTaken take a TWorld, and the zone test reaches maps, items and tickets through World. Those globals are going away, so this harness has to follow.

The other fuzz harness shows the pattern. LoadSampleWorld returns a TWorld&, I bind it to a local named World, and I pass it to every NewChara call. The map lookup becomes World.MapList.FindMap(10055), and each ticket call becomes World.ZoneTickets.Issue with the same name, ip and time arguments. I could keep thin global shims for the old calls, but that would hide which world the harness touches, and the rest of the codebase is clearly dropping them.

Behaviour should stay identical. The same characters, the same positions, the same map id, the same ticket order and IPs, and the same abort check that alice and bob are in the world after login. The sessions still come from the zone server elsewhere in this file, and that server is probably constructed with the same world, which I should confirm. Running the harness on a small corpus should show the logins still succeed and no abort fires.